When the main window starts with no project open, the stimulus, trial and presentation grids and their count editors have no headers, sizes or ranges. Their editors can also be changed before a project exists. The window should start with sensible defaults, with those editors disabled until a project is loaded.

Today FormCreate sizes the splitters and status bar and disables the shell panels, but it does nothing to set up the stimulus grid or the count editors. As a result the grids have no column headers or widths, and the up-down editors have no range. I'll add a start-up routine, SetUpEditors, that FormCreate calls only when asgdStimulus exists. It sets headers from the IDS strings, row height from the font, and column widths from text width. Each editor's range runs from 1 to a maximum such as maxStimuli, and that maximum is first raised to at least 1. The first position is the smaller of 10 and the maximum. FormCreate then disables those editors and hides the button tab.

Setting a position must not go through the onChangingEx veto, because that handler would try to resize grids that the caller sizes itself. So I clear the veto, set the position, and then restore it. SetCountEditor needs the same quiet behaviour for later use. I'm also declaring SetPresentationRange, since paired comparison fixes presentations at 2..2. A test should check the ranges, the starting Tags and the edit text, and confirm that the change handler is never called.